The German help text for kopfquiz gives the settings and sound locations only as $XDG_CONFIG_HOME and $XDG_DATA_HOME paths. Most users never set these variables, so they cannot tell where the files actually are. The help should name the usual default home-directory paths, ~/.config and ~/.local/share, and mention the XDG variables as the alternative.

AnswerText builds the help output for CommandLineAnswer. Its closing paragraph says the settings live in $XDG_CONFIG_HOME/Quorvane/kopfquiz/kopfquiz.ini and custom sounds in $XDG_DATA_HOME/kopfquiz/SoundFiles/ with the folders Correct, Incorrect, Exit and Error. That only names the variables. When they are unset, which is common, a reader cannot work out the real location. I state the defaults ~/.config/Quorvane/kopfquiz/kopfquiz.ini and ~/.local/share/kopfquiz/SoundFiles/ first and add "oder unter $XDG_CONFIG_HOME" and "oder unter $XDG_DATA_HOME" as the alternatives. I keep the pointer to »man kopfquiz«.

The Version text stays the same. I rewrap the German sentences so each line stays roughly as short as the existing help lines. The man page and any other-language help text probably say the same thing and still need a look. A test comparing the full Help output to an expected string would need its expected text updated, and it should check that both the default paths and the variable names appear.